The Configuration Manager window has several usability problems. Once a connection is open, there is no way to close it from the window. Cancel only works while a connection attempt is still resolving or connecting. The Port field is too narrow to show a five-digit port in full. Long status messages, such as those naming a long host name, are cut off on one line and cannot be read whole. The window can also appear anywhere on screen, possibly over the main window's menu bar. I want a way to close an open connection, full port numbers, readable status lines, and the window placed inside the main window.

Right now the window has one way to stop the network session. cancelButton calls cancel_cb, which calls networkSession->cancel(). followLinkState only enables that button while the link is resolving or connecting. When the link reaches the connected state, the button greys out again, so a user with an open connection cannot end it from this window. Session teardown already lives in cancel(), so I think the fix belongs in the UI rather than the session. I'll add a "Close Connection" button above "Request Measurement" that is enabled only while the link state is connected. It will share the callback with Cancel. I'm renaming cancel_cb to endSession_cb because it now serves both buttons. Which status message appears afterward is decided by the link, not by the button.

I could turn Cancel into a single button whose label changes with the state. I'd rather keep two fixed buttons. Each can then be checked by label, position and active state, and nobody has to guess what a button does from its current caption. followLinkState then becomes two enable rules. To keep those readable, I'll add two small helpers. linkIn(state) handles the null networkSession case in one place, and activeWhen(widget, bool) replaces the repeated activate/deactivate branches. Both buttons start deactivated in the constructor, the same as Cancel does today.

The Port input is 50 pixels wide, and "65535" does not fit at the default font. Widening it to 70 needs no other layout change, because connectionChoice sits on the row below. The status box is currently one 25-pixel line, 470 pixels wide, left-aligned inside. Strings like "Could not connect to <long hostname>:65535 over UDP (host look-up: …)" overflow it. I'll make it 490 wide and 42 tall, starting at y 457. With a 500-pixel window, that keeps it inside both edges: 50+490 is within 550, and 457+42 is within 500. I'll add FL_ALIGN_WRAP and FL_ALIGN_TOP, and drop the label size to 12 so two wrapped lines fit. As a fallback for anything that still doesn't fit, showConnectionStatus will copy the same text into the tooltip, and it will redraw the box so the old label doesn't linger.

For placement, show() will position the window inside mainUi.mainWindow. It will be centered horizontally, clamped at zero offset if the dialog is wider than the main window, and pushed down by a fixed clearance for the menu bar. I'll use a named constant of 30 rather than asking the menu bar for its height. That is slightly fragile, so the test should check that the window sits below the bar's actual bottom edge. That requires the main window to exist before show() runs, which I should confirm holds everywhere show() is called.

Tests need updating. The widget table needs the new Port width and a "Close Connection" entry at its coordinates, inactive on construction. After show(), the window must lie within the main window's bounds and below its menu bar. A five-digit port has to display whole. For a range of real status lines, including a long host name, the tooltip must equal the line. The label must also wrap, using measure_label at the box width minus the 6 pixels the toolkit reserves, to a height no taller than the box. Finally, Close Connection should be enabled only while a connection is connected. Pressing it should end the session and report that.

Other windows are being touched alongside this, such as the statistics window's Copy/Close buttons and a settings label check, but they don't affect this file.